Control scripts can wait a fixed time or wait for a particular reader, but they cannot wait until a listener is present. They have to guess with a sleep, which makes them flaky. Add a command, "wait-listener <timeout ms>", that blocks until a listener appears or the timeout passes. It should fail if no listener shows up in time.

The parser maps each verb in kUsages to a word and a usage string. ParseArgs checks arity and arguments for each verb. "wait" takes one unsigned ms value capped at kMaxWaitMs. "wait-read" takes an id and a timeout. Nothing lets a script block until some listener connects. "wait-read" needs a specific id, so it does not fit when the script cannot know which id will show up. I'll add a WaitListener verb to the enum and a usage entry "wait-listener <timeout ms>". It parses exactly one unsigned timeout into c.value, bounded by kMaxWaitMs just like "wait" and "wait-read". That keeps the limits consistent.

The controller needs a matching case that calls bench_.WaitForListener(c.value, error) and returns Error on failure. That bench method probably still needs writing, and it should time out cleanly. Tests should cover "wait-listener 3000", which gives value 3000. They should also cover a bare "wait-listener", which fails with the usage message. An over-limit value should probably hit the same at-most error as wait.